The chart export can't paint the chart's own surface into the saved picture, because it only has read-only access to the chart view. Saving or copying a picture of the chart should include what the chart draws on its surface, so the exported image matches what the user sees.

ChartExports holds the chart as a const ChartView reference, both as the constructor parameter and as the m_chart member. To put the chart's surface into the picture, I need to call things on ChartView that are probably not const, such as rendering or grabbing its widget. The const reference blocks that. I could cast constness away at the call site, but that hides a real dependency. The other choice is to have the caller hand over a rendered image. That would spread the picture logic outside ChartExports, where the dialogs and overlays already live.

So I drop const from the parameter in both the header and the constructor definition, and from the member. I'll note on the member that its surface goes into the picture. The call site that builds ChartExports probably already holds a mutable ChartView, but I still need to check that. A test should check that a saved picture contains the chart surface and still leaves out the overlays.